The portable commands (help, --version, table, positions) report success even when their output never reaches its destination. If standard output goes to a full disk or a closed descriptor, the program still exits 0 and a caller may take a truncated table or series for a complete one. A positions series also keeps computing and "writing" every remaining date or input line after output has already failed. Failed output should be reported as an error with a failing exit status, and a series should stop once nothing more can be written.

Right now RunPortableCommand writes help or the version string and returns kExitOk without checking std::cout. TableCommand and PositionsCommand are returned directly, so their status only reflects request failures and never says whether the writes succeeded. Buffered output may not be flushed until exit, so a write error can show up only at the end, and nothing ever checks for it. In PositionsCommand the loop over jds and the loop reading lines from std::cin both run to the end no matter what state the stream is in.

I want one small wrapper in the anonymous namespace that flushes std::cout, passes the command's status through if the stream is still good, and otherwise calls Fail with a message and returns kExitFailed. Wrapping every output-producing branch in RunPortableCommand keeps the check in one place. Flushing is needed because a stream that looks good may only fail when its buffer is finally written. The wrapper also overrides a usage-error status when output fails, which I think is acceptable, since nothing got written anyway.

For PositionsCommand I make both loops also test std::cout, so a broken stream stops the series early and the leftover input is not read. Fail presumably writes to stderr, so it still works when stdout is dead, but that needs a check. A test should redirect stdout to something that fails, like /dev/full where it exists, and expect exit status 1 plus the message on stderr. It should also confirm that the normal runs still exit 0.